The editor treats every talk table as Windows-1252 text. String text, the search term, Advanced Search expressions and word-statistics expressions are all converted through that one code page. Tables written for other languages therefore show garbled characters, and anything typed in can't round-trip back into the file correctly. Users should be able to choose the text encoding a loaded table uses, beside the string details in the main window. That choice should then govern how strings are shown, edited, checked for tags, validated on input and searched. The choice should only be available while a table's controls are enabled.

Today every text conversion in the main window is hard-wired to one code page. ShowCurrentEntry fills stringEditor with ToEditorText(*text) in two places, once for original entries and once for the edited or created case. It then decides the tagged-string state with IsTaggedText(ToCp1252(editorText)). The search code, the Advanced Search window and the statistics window do the same through ToCp1252, FromEditorText and Cp1252Validator. The cause is that the table carries no notion of its own encoding. My fix is to put an Encoding on the table and pass it explicitly to ToEditorText, FromEditorText and the new ToTableText. I prefer that to keeping a global current code page. The sibling windows already reach m_session.table, so an explicit argument keeps every conversion tied to the table it reads from.

In this file I add the chooser widget's header. In LoadTalkTable I tell encodingChooser->tableLoaded(path) after the cache is built, so the chooser can settle on an encoding for the new file. I'd do that before the specificStrRefsCheck and the rest of the setup run. setTableControlsEnabled toggles the chooser alongside the other controls, so it can't be changed while a table is busy or absent. Every ToEditorText call and the tag check switch to table.Encoding. The tag check has to use the same encoding as the display, or the flags it writes (7 or 3) would follow a different reading of the bytes.

Elsewhere, the validators become TableTextValidator bound to the encoding, and the statistics word fields gain one. AdvancedSearchWindow needs an encodingChanged hook. It trims pending expressions to what the table can hold and refreshes its quick view, but leaves finished runs alone. Tests should check that a non-1252 byte round-trips through editor and back under the chosen encoding. They should also check that tag detection and the search term conversion agree with it, and that the chooser is disabled whenever the table controls are.